Backups written by the CLI hold the controller's settings or images, but nothing records whose they are. There is no saved serial number, MAC address, edition or firmware version, no address it was read from, no time, and no tool version. There is also no way to tell later whether a file has changed since it was written. Before a backup is restored to a controller, someone has to be able to confirm that it came from that controller and that it is intact. Every backup should carry a small, readable record of its origin and a checksum for each of its files, and that record should be checkable afterwards.

Right now the backup header declares the backup struct, the record type, and WriteQPABackup, which writes a folder named after the serial number. Once a file is on disk, nothing beside it says which controller it describes or what its exact content was. The version record does hold the identity: serial, MAC bytes, realization/edition and version text. The caller also knows the host and port it read from. I can gather all of that into one identity value when the version is read. A separate helper can build it from TNodarixVersion together with the host and port, and the time and tool name get filled in there.

I am going with a JSON manifest that sits next to the backup files and does not change their format. Embedding the identity in the text backup would also be possible, but that would alter files that other code parses, and it would not cover folders of images. A text backup FILE.ndrx gets FILE.ndrx.manifest. A folder gets DIR/manifest, which covers every regular file in the folder. The folder manifest has to be written last and has to leave itself out of the list, otherwise it would hash a half-written copy of itself. It also skips symlinks and includes hidden files. Digests are kept raw in the struct and written as hex in JSON. The time is written as UTC ISO. The format string "nodarix-backup-manifest 1" lets a reader reject anything else. The manifest goes through WriteFileSafely with owner-only access, and for a folder manifest the directory is synced afterwards.

There are several edge cases. A file listed for hashing may be missing or unreadable, and the error has to name the path and give the reason. A manifest may be absent, or may be some other JSON. Reading is capped at 1 MiB, because a real manifest is small. When checking, every mismatch has to be reported: missing files, unreadable ones, and files with other content. Stopping at the first one is not enough. Names are taken relative to the manifest's folder. The constants are inline constexpr so callers and the checker agree on the file names. The backup writers, the batch backup and the update folder all have to call these functions. Whether a restore command should refuse when a manifest does not match still needs a look.

Tests should cover several things. A manifest written and then read back gives the same identity and digests, and the time comes back in UTC. The folder manifest excludes itself and lists files in name order. Changing a single byte, deleting a file, or listing a nonexistent file each produces exactly one complaint. A file without the format field, or one that is not JSON, is rejected with an error.